Rule matching in the rewrite engine runs every rule's full regular expression against every URL, even when a rule obviously cannot match. Each rule's pattern should be able to skip the costly regex quickly when the input cannot match. Copying rules and checking pattern validity must keep working exactly as before.

Today a Rule holds its pattern as a plain Expression, built with CompilePattern, and HasValidPattern tells whether it compiled. Every lookup therefore pays for a full regex evaluation per rule. I want the pattern member of Rule to become a prefiltered expression: it wraps the compiled regex together with a cheap pre-check derived from the pattern, for instance required literal text. I prefer this to adding a separate prefilter field next to the Expression, because the check then travels with the pattern and cannot drift out of sync when a rule is copied or reassigned.

This test file has to follow the type change. It now builds the pattern with CompilePrefiltered and resets it with a default PrefilteredExpression. The copy test still needs to pin down that copies are deep: after the original's pattern is reset, the copy must still report a valid pattern, so the new type's copy constructor has to copy both the regex and its prefilter. Callers of Rule::pattern elsewhere probably need updating too, and the matching path has to consult the prefilter first.